Two key or section names count as the same name whenever the locale's text comparison says they are equal. That locale comparison treats a full-width "Ａ" as "a", "ﬁle" as "file", and "a\u0001b" as "ab". So writing one of them silently overwrites the other, and a file that holds both loses one of them on load.

Names should be one name only when they differ in letter case alone, Greek and accented letters included. Sorting should still follow the locale's order, and the comparison result and the sort key must agree on one total order.

Today CompareNames just returns rtl::CompareTextLocale(a, b), and a zero from it means "same name". The locale collation is built for ordering, not identity. It folds width variants, compatibility ligatures and ignorable characters such as the soft hyphen and control characters. Every store lookup that relies on a zero therefore merges names that the file keeps as distinct text. The sort key from CachedNameSortKey is probably built from the same locale key, so it collapses the same pairs.

The fix is to decide equality on a name form and leave ordering to the locale. The form is simple upper-casing: rtl::UpperCase when any code unit is non-ASCII, and a cheap ASCII upper-casing loop otherwise, since configuration names are almost all plain ASCII. If the two forms are equal the names are one name. If not, I use the locale's order on the forms, and where the locale still calls them equal I break the tie on the forms' code units. I could instead drop the locale and compare code units outright. That would change the established order that existing files and tests rely on: "apple" before "Banana", "step_10" before "Step_2". So the locale keeps the order and only loses its say on equality.

The sort key has to match this total order byte for byte. After the locale key of the form I append a zero byte, which no collation key contains, then the form's code units in a variable-length, order-preserving layout. Keys then compare like CompareNames and differ exactly when the forms differ. The edge cases are Greek sigma against capital sigma, and é against É, which must still merge; e against é, which stays apart because their upper-case forms differ; and the tie-break direction, where "a" sorts before "Ａ" because 'A' is lower than U+FF21 in code units.

The tests should be a table of pairs, asserting for each that comparing to zero, key equality, and the direction of both comparisons all agree. A second test pins the locale order and the code-unit tie-breaks. The store and INI round-trip tests elsewhere need to show that such keys stay separate through write, save and load.